The loopback helpers free_loopback_port and accepts_connections are declared in the FerretDB test-server header and defined in its source file, yet they have nothing to do with FerretDB. Tests that need a free port or a connectivity probe should be able to use them without depending on the FerretDB support code.

Today the testing namespace in this source file defines two socket helpers. free_loopback_port binds a TCP socket to loopback with port zero, reads back the assigned port with getsockname and closes the socket. accepts_connections tries a connect to loopback on the given port and reports whether it succeeded. Both are declared in the FerretDB header beside ferretdb_binary, but neither involves FerretDB. So any test needing a port drags in the whole server fixture.

I am moving them to their own support header, "support/loopback.h", and dropping them here. The FerretDB header includes that new header, so current callers compile unchanged. I am not reworking the helpers themselves. The race between closing the socket and someone reusing the port, and the unchecked return codes, are beyond this move. After the move I need to check whether this file still uses the socket headers at all. The new header's source file probably has to be added to the test build. A test can check that free_loopback_port gives a port in range and that accepts_connections returns false for that port until something listens on it.